The mods tool's file catalogue recognises only the flight files and the gun table (planes.dat). Other files that the companion tools edit and the game reads are treated as unknown. These are the loadout file, the squadron files, airfield.dat and the selection and hangar menu files. As a result, mods cannot account for changes to them. They should be recognised whatever their letter case. Files the game does not read should stay unknown: Ordnix's numbered loadout copies, the airfield master copy, and menu files that belong to no screen. The tests should cover all of these cases.

Right now gameFileKinds builds its list only from wingsmith::FlightFileCatalogue::all(), so catalogueFor answers for .FLT files and planes.dat and returns nullptr for everything else. The other tools already describe their own files. Ordnix handles the loadout, Rosterly the squadron files, Sortiekit airfield.dat and Menuwright the .mnu files. The fix on the library side is to register one static instance of each of their catalogues alongside the flight ones. Most of my work is in this test file, which has to prove the new kinds are recognised and that the fixture really contains such files.

The DemoFiles fixture writes the demo installation, extracts the loose planes.dat, and then reads every installation file that some catalogue claims into files_. The later tests probably run over that map, so a kind only gets exercised if a file of that kind is on disk. The demo has no airfield.dat, because a fresh installation has none. Sortiekit creates it from the master copy when bases are chosen. The demo also holds the menu tools' layouts rather than the .mnu files Menuwright writes. Without extra setup, the airfield and menu catalogues would match nothing and go untested.

I could have changed writeDemoInstallation to drop ready-made airfield.dat and menu files. I would rather keep the demo looking like a fresh installation and produce those files the way the tools do. chooseBases takes the preselected entry of each of the first four sortiekit::kBaseSlots. It maps them to record numbers through AirbaseList::load and saves them with AirfieldFile::saveSelection, which is the path a user's first base choice would take. writeMenuFiles covers the three sides Menuwright knows: USA, Britain and Axis. For each side it fills a SelectionLayout and a HangarLayout from demogen's demoSelectionButtons and demoHangarButtons, using a small rowOf that turns each button's caption and integer geometry into the string row Menuwright stores. It then writes the files under Menuwright's own selectionMenuFileName and hangarMenuFileName. This keeps the file names and format tied to the writer's code rather than to guesses in the test. Both steps run in SetUp, after extractLooseFiles and before the listing, so the files exist when the fixture reads them.

The edge cases that matter are about names. Matching must ignore letter case, so Loadout.DAT, SQUS0001.DAT, sqfr0002.dat, Airfield.DAT, PICPLNG.MNU and hangarUK.mnu should all resolve. Each should resolve to the right kind string: "loadout", "squadron", "airfield" or "menu". Several near-miss names must stay unknown. Loadout.001 is one of Ordnix's numbered copies. airfield.bak is the master copy Sortiekit reads from. picplnx.mnu has the menu pattern but belongs to no screen. If any of those were claimed, mods would track files the game never reads.

Those name checks go into the existing FilesAreKnownInAnyLetterCaseAndOthersNotAtAll test, next to the flight-file and gun-table assertions. I use a small table of name and kind pairs, with each name streamed into the failure message. I use ASSERT_NE before dereferencing, so a missing catalogue fails cleanly instead of crashing. The existing negatives, a nested path, a .FLT.bak and readme.txt, still apply unchanged.

Beyond this file, I still need to check a few things. The new includes must resolve for this test target. The mods core library must link against the Ordnix, Rosterly, Sortiekit and Menuwright cores. Each of those catalogues must already reject the numbered, master and no-screen names asserted here. I also need to confirm that the four preselected base slots load against the demo's airbase list without error.